`Ostrel.get_from_float` takes its `variables_to_values` dict through a generic string-to-double map. Its variable names are therefore not checked the same way as in the methods that take text values, which accept names given as `str`, `bytes` or `bytearray`. Users should be able to pass the same kinds of names to `get_from_float`, and have them accepted or rejected by the same rules, so that the dict-taking methods behave consistently. The existing methods must keep their current behaviour.

The caster for `ostrel::value_text_list` has a private static `view_of` that turns a Python object into a `std::string_view`. For a `str` it calls `PyUnicode_AsUTF8AndSize`, which keeps the UTF-8 form on the string, so a second look costs nothing. On failure it clears the Python error and returns false. A `bytes` or `bytearray` is viewed directly, and anything else is rejected. `load` uses it to check every key and value. The later conversion pass uses it again and throws a `type_error` if the dict changed in between.

`get_from_float` is moving to a caster for `float_values` that reads a `py::dict`. Its names need exactly this view logic. I could copy `view_of` into the new caster, or make it public on the text caster and call it from there. Copying lets the two rule sets drift apart. Reaching into the text caster ties the float code to value texts for no good reason. So I am putting the function in its own small header as `ostrel::python_text_view` and having both casters include it.

The text caster then calls it in both passes. Its messages, its false returns and its dict check stay as they are. The edge cases carry over unchanged: a `str` that cannot be encoded, such as one with a lone surrogate, yields false with no pending error, so pybind11 can try other overloads. A dict entry replaced during conversion by something other than a `str`, `bytes` or `bytearray` is caught by the second pass. Tests should confirm that the text-valued methods still accept all three kinds of name and value and reject an int or an unencodable `str` with `TypeError`. They should also show that `get_from_float` accepts the same three key kinds and rejects the same bad keys.